The number entry dialog grows by one row for every entry the caller passes in. A ticket format, for example, can produce one row per match. On a small screen, enough rows make the dialog taller than the work area, and then OK and Cancel land off screen where nobody can reach them. The rows should scroll when there are more than fit, with the separator line, OK and Cancel always visible below them. When the content fits, the window should be exactly the size of its content. It should open scrolled to the top, with the first field focused and in view.

Today NumberEntryDialog places everything directly on itself. The message text sizer, each row's label, NumberEntryText and wxSpinButton, the static line and CreateButtonSizer(wxOK | wxCANCEL) all go into one vertical sizer. That sizer is set with SetSizeHints and Fit, so the dialog is as tall as all its rows, and nothing stops it from passing the work area. Because the row count comes from the caller, this is a real risk on small screens, and the buttons are what get lost first.

Other dialogs in the project already deal with this through ContentWithButtons and ScrolledContent, and the small-screen tests already know about those types. I'll reuse them. The rows and the message go into a ScrolledContent, and the line plus the button sizer go into the fixed footer. I could have wrapped the top sizer in a plain wxScrolledWindow, but sharing the existing pair means the tests' contentof and getcontent helpers can judge this dialog the same way they judge the others. The message has to wrap inside the scrolled panel, so I'll pass CreateTextSizer a wxTextSizerWrapper on the rows window. CreateButtonSizer would parent its buttons to the dialog, so I'll build a wxStdDialogButtonSizer by hand on m_pContent and make OK the default myself. The hidden accelerator buttons also move under m_pContent, so the dialog keeps a single child.

Sizing replaces Fit with a fittocontent helper. It calls sizetocontent with the content size, capped to the work area, then records GetSize() minus GetClientSize() as the decorations it fitted against. Two GTK quirks need handling. First, wx estimates decorations from earlier windows until the window manager reports the real ones. If I reckon the client size from wrong decorations, the rows get clipped or the buttons get pushed off. So a wxEVT_SIZE handler refits once, through CallAfter, whenever the shown dialog's decorations differ from the recorded ones. It does nothing while hidden or when they match, so it cannot loop on its own resizes. Second, GTK widens buttons to the theme font after realization while the dialog size stays the same. The base Layout then skips the inner content and the button row gets squeezed. I'll override Layout to lay out m_pContent too whenever the base layout succeeds, guarding against a null m_pContent during construction.

A few edge cases. With zero entries the focus call is already guarded by count > 0. The accelerator keys still step the focused entry, because focusedentry looks at the text boxes and not at their parent. Any test that collects labels from the dialog's direct children will now find none, since the labels sit three levels down. Those tests need a recursive walk, such as labelsbelow or collectlabels. The header gains the Layout override, the two private members, the forward declaration of ContentWithButtons, and a line in the comment about scrolling.

A test should open the dialog with many rows on a small work area and check several things. The rows start at view (0,0). The focus is in a row and visible within the rows. OK and Cancel are both present and wholly visible on the work area. When the content fits, the client size equals contentsize. Tabbing to the last field should scroll it into view without moving the buttons. The existing tests, which check row labels and separators, should still pass with the recursive label walk.